A user lookup decodes each record's id, username, firstName, lastName and email only as text, so a caller can't tell what the server actually sent: a number, a null and a missing field all look the same. Callers that need to show or pass on the server's own values need an opt-in lookup that keeps each of these five fields as sent. The text fields used to judge and match records should stay filled exactly as they are today.

Today search::decode_value runs every record through search_fields, which binds the five fields as text. A non-string value such as "firstName":42 leaves FIRSTNAME empty. Nothing records whether the value was a number, a null or absent. I'll add an opt-in `sent` flag on search::UserList. When it is set, a separate decoder binds each key, looked up by name in order, to a new std::optional<Json> slot in UserData::SENT through a FieldDecoder::value binding that takes any value, null included. The same decoder still reads attributes (with keep) and enabled. After decoding, any slot that holds a string also fills its text field, so the matching logic keyed on ID and USERNAME sees what it did before. I'm choosing this over widening the existing text fields to Json because that would disturb every current caller; the default path stays on search_fields untouched. ReceiveUserData gains a defaulted `sent` parameter to pass the flag through.

The test should pin down several things. Strings land in both ID/USERNAME and SENT. The number 42 keeps its number form while FIRSTNAME stays empty. Null is kept as Json(nullptr), while the absent email slot is unset. The attributes are still read. A plain lookup of the same text leaves SENT unset.